Asking the help viewer to open or show something currently blocks the game. The connection, the send and the wait for the viewer's one-line answer all happen inline, so a slow or stuck viewer freezes the game until the timeout. The game should hand the request over and get on with its work, learning later and exactly once how the request went: answered, nobody listening, or no answer in time.

Today the only way this header offers to talk to a viewer socket is sendLine. It connects, writes a line, and optionally reads one line back, all under a timeout and all on the caller's thread. The help link's open and tell sit on top of it, so the caller waits. I want a non-blocking counterpart, an object that lives in the event loop. It connects and writes as far as it can right away, using a non-blocking socket with send and MSG_NOSIGNAL. When the write would block, it watches the socket with QSocketNotifiers until the write finishes. Then it reads until a newline arrives, chopping a trailing carriage return. A single-shot QTimer sets the deadline. I am keeping sendLine in place and not wrapping it in a thread, because a thread per request is heavier and still leaves cancellation awkward.

The outcome needs three values, not a bool. A missing socket and a refused connection mean nobody listens. EAGAIN on connect means the listener's backlog is full, and a peer that hangs up, never answers, or sends more than kMaxAnswer without a newline counts as no answer. finished must fire exactly once and never from the constructor. Early failures therefore go through a zero-delay singleShot, and a flag guards finish against the timer racing the reader. I also record the peer's pid from SO_PEERCRED. The link's open and tell then become asynchronous, open with an answer handler, and the test double has to follow.

Tests should pin down a missing socket, a listener that stays silent, a split answer, a peer that hangs up early, and a single emission.